Two places split a list of items across a few worker threads using hand-rolled, nearly identical code. Each picks a thread count from the item count and the hardware, cuts the list into chunks, and runs any chunk whose thread could not be started on the calling thread. The copies have already drifted apart in how they handle a failed thread start. We want one shared way to do this so both callers behave the same and future fixes land once.

Today skillFolderRuns picks its part count with count / 2048, clamped to between 1 and the smaller of 4 and hardware_concurrency. It computes a rounded-up chunk size and spawns std::threads for parts 1 and up, catching std::system_error. The loop stops at the first failure, then the caller does part 0 and every part from the failed index onward. listRows in another file does the same with 1024 items per part, but it keeps trying to start later parts after a failure and collects the failed ones into a list it reads itself. Both lambdas work out their own from/to bounds from the part index.

I'll move the part count and the spawn-or-run-inline logic into a shared platform/parts.h, exposing Count(items, perPart) and Run(items, parts, fn). fn receives the part index and its [from, to) range, so the callers no longer touch chunk arithmetic or threads. That lets me drop <thread> from this file. I expect <system_error> and <algorithm> are still needed here, but that needs checking. Run has to give every index in [0, parts) exactly one call even when thread creation fails, and it must join every helper before returning. A test should check the bounds when count is zero, is smaller than the per-part size, or does not divide evenly, and that ranges never overlap or run past count. It should also check that Count never returns zero, because runs and why are sized from it.